The depth smear and the loop diffuser each process one channel, so an engine needs two of them per stage. Stereo works only by pairing twins, which must stay in step or fall back to slower separate processing. I want one smear to handle both output channels of an engine directly, per sample or per block, so left and right always share one amount and rotor.

Today DepthDiffuser wraps a single-lane AllpassChain. processPair hands the twin's chain to processPair on the chain, which shares the control step only while both chains have the same stepsSinceReset and sampleRate. Otherwise it runs the stages for each lane separately. That bookkeeping exists only because the two lanes sit in separate objects, and a reset or solo run on one twin quietly drops the shared path. Since AllpassChain now carries both lanes and a single amount and rotor, the twin check goes away. The smear can just forward the chain's block call, its stereo per-sample call, and its mono call, where the single value fills both lanes and the left lane's output is returned. Diffuser gets the same interface, so both wrappers stay alike.

Every caller that held a left and a right DepthDiffuser, or called processPair, probably needs to move to one instance. That needs a look. The tests should check that each lane of the stereo call matches a mono chain run on its own, through amount changes and rotor renormalisations. They should also check that, at amount 0, runs of any length, resets and other sample rates leave each lane a pure delay of getLatency().